Reusing one DataMatrix barcode object for several texts in a row, such as a report redrawing a barcode per record, should give exactly the same symbol as a newly created object. That includes when a long text is followed by a short or empty one. Nothing from an earlier encode may carry over into a later symbol.

Existing tests build a fresh TfrxBarcodeDataMatrix, call SetText once, and check the result. Nothing yet checks an object that gets SetText called again with a different payload. The encoder probably holds per-symbol state such as the module image and the codeword buffer, sized for the current symbol. If any of that is not fully reset, a short text after a long one could keep stray modules or trailing codewords. I still need to check how SetText rebuilds those members and fix any reset it misses.

For the test I compare the reused object against a fresh one built from the same text, not against stored expected bitmaps. That avoids brittle golden data, and the fresh path is covered by the other tests. The text sequence varies size in both directions: a single digit, a long run of digits from digits(3116), letters, the empty string, a mid-length digit run, then lowercase text. After each step both Image() and Codewords() must match, so a leftover shows up in either output.